A slider description whose zoom-factor is a number beyond the float range, such as 1e300, is currently narrowed to float unchecked, which is undefined behaviour. Such a value should instead be held at the float range's end, keeping its sign. Writing it back out should give a number that reads in again.

Right now SliderBaseCreator::apply reads zoom-factor as a double through getDoubleAttribute and passes static_cast<float> (zoom) straight to setZoomFactor. A double outside the float range, such as 1e300, cannot be represented, so that conversion is undefined. I need to clamp to plus or minus FLT_MAX before narrowing. I'd rather not reject the value outright, because the existing test already keeps numbers that read well. I also don't want to produce infinity, since writing it back probably wouldn't give a number that parses again. A small toFloat helper in the anonymous namespace, using std::clamp with the double bounds, keeps that reasoning in one place, and other float attributes can probably use it later. I'll add <algorithm> and <cfloat>.

The test should cover three things. First, "1e300" should give exactly FLT_MAX. Second, writing it out with six significant digits should give "3.40282e+38", which reads back as a number. Third, "-1e300" should give -FLT_MAX, so the negative end is covered too. The test file needs <cfloat> for FLT_MAX.